A run that a stop interrupted is finished in two places, by two separate pieces of code: the import/export resume path, and the template save path, which uses the journal's own finish. They claim, name and release the record in slightly different ways, so the two can drift apart. Any exception other than an application error can also leave a claimed record held by this process. I want one shared way to finish or drop a stopped change that every caller uses. It should release the record on any failure and treat a claim that fails for another reason as a failure to report, not something to skip quietly.

Today TerminarInterrumpidas claims each pending record with Diario::Reclamar and skips it on any nonzero result. Inside a try it drops the run through Diario::Deshacer when Guardada says the writer never stored it. Otherwise it names the files with Diario::Nombrar, and once every name is given it removes the pending key, logs "terminada" and quits the record, even if a folder sync failed afterwards. Only ErrorApp is caught, and the record is let go there. Diario::Terminar does the same claim, name and quit sequence, but it quits only when the error is zero, it has no stored-or-not check and no key step, and it does not let the record go if something throws.

I will move the single sequence into one static finisher on Cambio, taking an optional guardado predicate and an optional hecho callback, and delete Terminar. It keeps the import's rule: when names are given and hecho ran, the record goes even with a sync error, because the key is already gone. With no hecho it keeps Terminar's stricter rule and waits for a clean sync. The key goes before the record, so a stop between the two leaves only a record with nothing to name. Any exception lets the record go and is rethrown, so the caller still catches ErrorApp and moves on. Fin gains a deshecho flag so the caller can tell a dropped run from a failure. The caller then skips on ajeno or deshecho, and otherwise shows the existing message when the names were not all given. A claim error other than ENOENT now reaches that message instead of being skipped.

The template path in Mirar and the Diario tests move to the new finisher. The loop variable becomes a const reference since the finisher copies. Tests should pin several things: a false guardado drops the record, a throwing callback leaves it pending and released, a sync error with hecho still removes the record, and the same error without hecho keeps it.